The startup-problem tests and the galaxy content-check tests no longer match the project's current formatting style. Short one-line function bodies such as the `PrintTo` helpers, parameter tables whose lines run past the narrower line width now in use, and an include order that puts the tested header first all come up as differences whenever the formatter runs. That noise buries real changes in review and can fail a format check. These files should be brought in line with the style, with no change to what any test does or checks.

The test files were laid out under older formatting rules. In the startup-problems file, `PrintTo(const FatalCase&, std::ostream*)` has its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` table of `FatalCase` values starts on the line after `::testing::Values(`, and one entry fits its lambda and the expected name fragment on one long line. The galaxy content test has the same pattern in `PrintTo(const BadContent&, ...)` and in its `BadContent` table. It also includes `galaxy/GalaxyCheck.h` first and on its own, before `<gtest/gtest.h>` and the standard headers. Running the formatter with the current rules rewrites all of these spots, so the source and the style have drifted apart.

I will just run the formatter and keep what it produces, rather than tidying by hand. Manual edits would drift again the next time someone formats. Under the current rules, short function bodies go on separate lines and lines wrap at a narrower width. For the `FatalCase` table, the formatter now puts the first `FatalCase` right after `::testing::Values(` and lines the later entries up under it. Lambdas that no longer fit are broken across lines, such as the one setting `imageFile` to "../../outside.png". In the galaxy test, the long `BadContent` entries move their expected fragment ("share nan", "pirate share", "summing above 1", "planet 0 (P) has x", "market size", "outside.png") onto a continuation line. Includes are sorted so `galaxy/GalaxyCheck.h` sits in the project block next to `galaxy/GalaxyFile.h`, after the gtest and standard headers.

I need to check that nothing changes except layout. Every `what` description, every mutation, and every expected `named` fragment must stay character for character the same, and in the same order. The test names come from `info.index` ("Case" plus the index), so reordering an entry would silently rename cases. The include move is the one change that could in theory affect behaviour. Both headers are project headers and should be self-contained, so this is probably harmless. It also stops `GalaxyCheck.h` being tested as self-contained by going first, which is worth a quick look.

Other test files in the project probably need the same treatment. Running the formatter over the whole tree, rather than only these two files, keeps later changes from carrying unrelated reformatting. If the project has a format check in its build or CI, it should pass afterwards, which confirms the tree matches the rules.

No new test is needed because behaviour does not change. The existing suites are the check. `FatalStartupProblem` should still stop start-up for each of the seven file problems and name the file or fragment given. `GalaxyContent` should still reject each bad value with its message fragment. The same number of cases should run under the same "CaseN" names, with the same results as before reformatting.